FPEnumerate caps every reply at a fixed 4096 bytes, no matter what request quantum the session has agreed with the client. The server is moving to per-session quanta, so reads and extended-attribute replies can already fill a larger quantum. A folder listing still stops at 4 KB, which forces clients into many more round trips on large directories. Enumeration replies should grow up to the session's agreed quantum, while still honouring the client's own maximum.

Right now the handler builds its output in a BAFPBuffer sized with kReplyAreaSize. It also stops adding entries when the needed size reaches the client's maxReplySize or exceeds a file-local kMaxReplySize of 4096. Both limits are tied to the old fixed quantum. The session now carries its agreed quantum, and its reply area is documented to hold that many bytes, so this handler can take GetRequestQuantum() once into a local replyArea. I'll use that value both as the buffer size and as the cap in the fit check, and drop kMaxReplySize. The dsi_protocol include was only there for kReplyAreaSize, so it goes too. That also follows the protocol header's new note that listings use the session quantum.

The fit check otherwise keeps its form: the entry's length plus 4 added to the current data length, compared with `>=` against the client maximum and `>` against the area, and Unread() on overflow. A session without transport defaults to 4096, so it behaves as before. A test should use a quantum above 4096 and check that more entries fit than with 4096. It should also check that the client's maxReplySize still stops the listing earlier when it is smaller, and that the cursor resumes at the entry that didn't fit.